The JSON output of the command-line tool and the report's event tables each have their own code for merging a linked recording's alarm, power and log lists across files in time order. The two copies can drift, so the CLI and the report could list events differently. The merge should be defined once, with both of them listing the same events in the same order.

This file defines its own EventRef, the EventTime overloads and a MergedEvents template. The template collects each file's entries up to kMaxEvents and, for a linked recording, stable-sorts them by time (a power entry's time is offTime), so a file's own order holds among ties. The report code has a separate TimedRow/MergedRows helper that does the same job on formatted rows. I'm moving EventRef, EventTime and MergedEvents into the linked-recording header, since merging files is that module's concern. The report code can then walk EventRefs and build its rows from them instead of sorting ready-made cells. That header now needs Recording.h and algorithm in place of the forward declaration, and the EventTime overloads become inline so every includer can use them.

Here I delete the local definitions and include model/LinkedRecording.h. The call sites keep the same signature, so they should work unchanged, but I still need to check that nothing else in this namespace clashes with the moved names. A test should cover a linked recording with equal event times across files: the merge keeps file order for ties and caps each file at kMaxEvents, and the CLI and the report produce the same sequence.